When an XML import is refused, the message is always English. This holds for the per-line errors, such as a record naming a field that does not exist, and for the "Nothing was imported" summary. German users, and users of the other supported languages, see English mixed into an otherwise translated program. Every refusal the import can give should come out in the user's current language. That includes reader errors such as a wrong encoding or truncated markup, errors from the generic processor, and the time-recording checks for a missing employee or article. Tests should prove this.

Right now every refusal in the XML import is built by concatenating hard-coded English strings. Examples are "\"" + AName + "\" has no field \"" + Name + "\"" in ImportData, "malformed XML: the file ends inside <...>" in the reader, and the time-recording employee/article checks. TypeExample returns const char* English literals. Nothing goes through the language tables, so switching TZAVLang's current language has no effect on these messages.

I want each message to be a language entry with %s placeholders for the variable parts, such as the field name, the part identifier or the encoding. The reader and processor can then share one small helper, XMLImportText, taking an id and arguments. TypeExample has to return std::string because translated text is no longer a static literal. The time-recording module already keeps its own Texts table and uses siLang.Format, so its two checks go there as IDS_XMLNoEmployee and IDS_XMLNoArticle, in all four languages, rather than into the shared import texts. The location prefix, file plus ":4: ", stays outside the translated text, so line reporting is unchanged.

For the tests, the default language was German. Existing assertions look for English fragments like "Nothing was imported". The fixture's SetUp therefore sets zlEnglish and TearDown restores zlGerman, so no other test sees a changed language. In the import-command test I tighten the English check to the full line, `Bad + ":4: \"row\" has no field \"colour\""`, instead of just the prefix. I then switch to German, run the same bad file again, and expect "\"row\" hat kein Feld \"colour\"" followed on the next line by "Es wurde nichts importiert.". That pins both the per-line refusal and the summary to the user's language, and proves the arguments are still substituted. After that I switch back to English before the remaining assertions.